Callers inside the span bridge reach the HTTP filters and the provider derivation by calling `call_global` on a module attribute and then testing the returned object by hand. The on_end path loops over three filter objects and calls `truthy` on each answer, and the integrations code does the same kind of thing for `_derive_llm_provider`. This is noisy and easy to get wrong. Each of these functions should be callable from C++ as a plain typed call that returns a `bool` or a `ref`. Behaviour must stay the same: the call still goes through whatever the module attribute holds, so patching it from Python keeps working.

In this file the C++ functions `is_tavrix_api_call`, `is_llm_provider_http_call`, `is_noisy_infra_call` and `derive_llm_provider` are the raw `impl` entries behind their `function_def`s. Each takes `(const module_view&, PyObject* const*)` and returns a `ref`. Callers in other files never use them directly. They go through `call_global` with the matching attribute from `state_of(m)`. For the filters they then test the result with `truthy`, the same way Python's `if _is_...(attrs):` does. The shared header is moving to a convention: each function has a `<name>_def` plus a typed wrapper `<name>(m, ...)` that calls whatever the module attribute `_<name>` holds. For this file's functions that means a `bool`-returning wrapper for each of the three filters and a `ref`-returning one for `derive_llm_provider`.

The clean names are already taken by the impls, so I rename those with an `_impl` suffix: `is_tavrix_api_call_impl`, `is_llm_provider_http_call_impl`, `is_noisy_infra_call_impl`, `derive_llm_provider_impl`. I point each `.impl` field at the renamed function, and the bodies stay as they are. Then I add the wrappers after each def, in namespace `tavrix::spanbridge` where the header declares them. Each filter wrapper calls `call_global(m, state_of(m).<field>.get(), {attrs})` and returns `truthy(answer.get())`. The derive wrapper returns the `call_global` result unchanged, because callers test and use the provider string themselves.

There is a shortcut that would skip `call_global` and call the `_impl` function directly. I am not taking it. The existing code deliberately looks up the module global, so a Python-side monkeypatch of `_is_noisy_infra_call` or `_derive_llm_provider` still changes what on_end and the integrations code see. Inlining the C++ impl would quietly break that. The names collide too. The wrappers and the impls both live in this namespace, and the impls have a different signature, so overloading would technically compile. Still, one name meaning two functions invites mistakes, and the header promises `<name>` is the wrapper. Hence the rename.

Edge cases. `truthy` applied to the answer keeps Python truthiness, so a patched filter that returns a non-bool still works the way it did. The on_end loop returned at the first truthy filter. The new chain uses `||` in the same order (tavrix, LLM provider, noisy infra), so short-circuiting keeps the same number of calls and the same order, and a filter that is not needed is still never called. Exceptions from `call_global` still propagate, and on_end's `swallow_exceptions` handles them as before. Elsewhere, the header needs the new declarations, and on_end and integrations switch to the wrappers. The other modules probably follow the same pattern with their own `_impl` renames, and that is worth checking so the whole module compiles.

Tests should pin down three things. The filters still drop spans to the SDK's server, to LLM provider hosts and to noisy infrastructure. Monkeypatching `_is_noisy_infra_call` or `_derive_llm_provider` on the module changes on_end and integration results. A filter that returns a truthy non-bool, such as a non-empty string, still causes the drop. I would also check that the later filters are not called once an earlier one matches, and that the Python-visible functions `_is_tavrix_api_call` and friends give the same answers as before.